The applications root override, read from an environment variable, is decoded differently from other file names in the app. Paths with unusual bytes may come out differently here than elsewhere. Decode it the same way, and add a test that pins the default and the override.

Right now the AppService constructor reads ApplicationsRootVariable with qgetenv. If the value is empty it falls back to "/Applications". Otherwise it turns the bytes into a QString with QFile::decodeName. The project already has a platform FileName helper, which probably centralizes how raw path bytes become strings. Calling QFile::decodeName directly skips that policy, so a root with non-UTF-8 or locale-specific bytes could differ from how the same path decodes in other services. I'll include platform/FileName.h and use FileName::decode instead. I'm keeping the empty-means-default rule and the single-element list as they are.

A test should unset the variable and expect exactly {"/Applications"}. It should then set a path containing a space, "/tmp/fixture root", and check that it comes through unsplit. It should also confirm that ghostScanRoots combines that root with the home Applications folder. The test needs a scoped environment helper so it restores the variable afterwards.